Recycling a file does more file-system work than it needs to. Before moving the file into the bin, it makes a separate check for whether a file of that name is already there. After recording the entry, it opens the bin's index a second time just to trim the bin down to its size limit. This makes each deletion slower, and the existence check can go stale before the move happens. Recycling should keep its current behaviour with less work: the same-name replacement, a correct bin total, and trimming to the limit.

Today `recycleFile` calls `exists(target)` before moving anything. If a file with that name is already in the bin, it drops the old entry from the index, clears the old file's attributes and deletes it, then calls `fs::moveFile`. After appending the new entry, it calls `trimBin`, which opens the index again through `openIndex` and walks its entries oldest first until the total fits under the limit. That means one extra lookup before every move and a second open of an index we already hold. The lookup can also disagree with what the move then finds.

I'll attempt the move first and let its error decide. Only when `moveFile` fails with `err::AlreadyExists` do I remove the older entry, delete the old file and retry the move once. Any other failure, or a failed retry, falls through to `destroy(path)` as before. For trimming, I'll move the loop body into a helper in the anonymous namespace that takes an already-open `RecycleIndex`. `trimBin` stays public as a thin wrapper that opens the index and calls the helper, so other callers keep working unchanged. `recycleFile` calls the helper directly with its own index. When `index` is null, no trim runs. I expect that matches the old outcome, since `trimBin` returned early when `openIndex` failed, but I still need to confirm how `recycleFile` obtains its index.

This depends on `fs::moveFile` refusing to overwrite and reporting `AlreadyExists`, and that needs a look. Tests should cover three cases. First, recycling a name already in the bin replaces the old file and its entry, and the total stays right. Second, a move failing for another reason destroys the file. Third, the bin is trimmed to its limit after each recycle.